The Main page's Work command can only convert a picture by tone. Users want a way to have Work choose units by their shape instead. The choice should be a check box on the Main page that is remembered between runs, and the control should fit into the page's empty space without moving any existing control.

Right now Button2Click passes the text of Edit2 and the value of SpinEdit2 directly to RunWorkCommand, along with the table, the random choice, the pane and the picture. Nothing in that path carries unit shapes. To convert by shape, the page needs the check box control and a way to get the unit shapes of the current table. Drawing those shapes is costly, and the window keeps them in a cache for as long as the table's units stay the same. So I give the page a ShapesOf callback and do not let it own the cache. The window's UnitShapeCache then stays the single holder of the shapes.

I only ask for the shapes when they will actually be used: the box is checked, the block is at least 2, the file exists, and the name is not kPictureMask. In every other case I pass nullptr, so nothing gets drawn. RunWorkCommand needs a look so it accepts the shapes pointer. A test should click the box, confirm the setting persists, and check that the Work output matches ConvertAndSign with the shapes.